Cleanup code is duplicated across many functions that temporarily change state, such as TWriter::WriteComponent clearing csWriting. Each restore is written once in a catch-and-rethrow block and again on the normal path. The two copies can drift apart, and the pattern is noisy. The goal is a single restore written once that runs on every exit, with the same behaviour as today.

TWriter::WriteComponent remembers whether the component was already in csWriting, then includes that state. It writes the class name, the name and the component's state. Then it excludes csWriting again, but only if the state was not set on entry. That exclusion is written twice: once in a catch(...) that rethrows, and once after the try block. The same shape turns up in TDataLink::UpdateRecord, TCustomControl::PaintWindow, TField::Validate, TParams::ParseSQL and the dataset open path. So I want one scope guard, Finally, that takes a lambda, in system/ScopeGuard.h, and I will use it in all of these places.

The guard has to be created right after IncludeState. That way a throw from WriteStr or WriteState still restores the state, and the wasWriting check stays inside the lambda so nested writes keep the flag. The order matters: the restore must run after WriteState has finished, as it does now. A test should check that csWriting is cleared after a normal write, cleared after WriteState throws, and left alone when it was already set before the call.